When friction is the last source term and the shared velocity bounds close the step, every cell is visited twice. Friction makes one pass over the wet cells, and then the velocity bounds make a second pass over the same cells. On large meshes this costs time for nothing. Friction should be able to apply the bounds to each cell right after its own step, in the same pass. The result must be identical to the bit, cell values and bound tally alike, to friction followed by the separate bounds pass. Still water should also skip the costly power-of-depth computation.

Right now frictionWith walks the runs in blocks of 64. For each block, except under Chezy, which reads no power, it first fills power[] with powerOfDepth<Law> for every cell above the dry depth. That is the library's log/exp calls, kept in their own loop so nothing has to be spilled around them. A second loop then does the per-cell implicit step. Dry cells get q and r set to zero. Wet cells are rotated into the principal axes, scaled by f1 and f2, rotated back and stored. After all the terms, the flow model runs correctVelocity as a separate pass over the same cells. That means a second read and write of h, q and r for every active cell.

The fix is to let friction apply the bounds itself. I add a Bounds template parameter to frictionWith and compute qi and ri into locals. When Bounds is on, I call mvFiniteVolume::boundVelocity on them before the store. The dry-cell branch must go through the same call with qi = ri = 0, so the tally and cell_bounded see exactly what correctVelocity would have seen. frictionWith returns whether any cell acted. A small wrapper, frictionOfLaw, picks the template by whether bounds is null. When a step scaled any cell, it increments tally->steps, matching how correctVelocity counts steps. Keeping Bounds a compile-time parameter means the path without bounds compiles to what it is today, with no branch per cell.

One worry is that the stores to q and r could alias the bounds or the coefficient vectors. The compiler would then reload them per cell. So I copy *bounds into a local b_local, and in the uniform case I hoist cos_alpha[0], sin_alpha[0], coeff_1[0] and coeff_2[0] into locals before the loop. I drop the index trick of using k = 0 for uniform in favor of those locals. The values are the same, so results stay bit-identical.

The second improvement covers cells with water at rest. If q and r are both zero, s is +0 and the law's x = R s dt is zero for any finite power. I can store 0 in power[] and skip the log/exp. The comparison q[i] != 0.0 treats -0 as zero too. I need to check that a -0 discharge still comes out as zero. The rotation may flip signs of zero, and the test should assert only == 0.0. The existing test should also confirm that a still cell processed alone gives the same bits as one in the pass, which it does because the single-cell path goes through the same code.

Elsewhere, the header gets defaulted bounds and tally parameters, so existing callers are untouched. mvSourceTerm::Step gets bounds and bound_tally pointers, plus a virtual takesVelocityBounds. applySourceTerms hands the bounds to the last term only when the shared closing applies, velocity bounds are not already set in closing, and that term can take them. It marks closing.bounds_in_sources so the later pass is skipped. The friction source term probably needs to override takesVelocityBounds and forward step.bounds and step.bound_tally. That still needs a look.

Tests should pin down two things. First, friction with bounds over runs with gaps, under all three laws, leaves q, r and the whole tally equal to friction without bounds followed by correctVelocity. The tally here means cell_bounded, the counters and steps. The cells should include dry, thin, still and wet ones, with some over the Froude bound and some over the speed bound. Second, the existing place-independence test should add still cells with signed zeros.